The batch loop hands the 16-bit instruction word to every batch-table handler as a 16-bit value, even though it is also used to index the table on every dispatch. This hot path should carry the word in a full 32-bit integer so the dispatch and the handlers work on it directly. Emulated behaviour must not change: the stored IR, branch offsets, register fields and trace or trap paths must all come out exactly as before.

In RunBatch, ir is a uint16_t. It indexes table[ir] and is passed to handlers whose signature is uint16_t (Machine&, uint16_t pc, uint16_t ir). The compiler probably has to keep narrowing or zero-extending it on each step and each call. The word is always below 0200000, so a uint32_t holds the same value. I want the BatchHandler type and every handler built from it to take uint32_t ir, and ir in RunBatch to be uint32_t as well. A wider CpuState::ir is not an option, because other code reads it as a 16-bit field. So the narrowing happens only where the value is stored or handed to 16-bit code.

In this file, that means AfterFetch, Plain, Rare and Lookup take uint32_t. AfterFetch stores static_cast<uint16_t>(ir) into c.ir, and Lookup casts before calling HandlerFor. In RunBatch, both places that write c.ir back, on the attention path and at the end of the batch, get the same cast. The handlers in the other files (Single, Double, Xor, Branch, Sob, Jmp, Jsr, Rts) change signature only. DestinationCell and SourceCell should still receive the same value, but I still need to check their parameter types for any narrowing warnings. Branch's static_cast<int8_t>(ir) still takes the low byte, so negative offsets keep working. Any handler still taking uint16_t ir would fail to compile rather than misbehave, because it would not match BatchHandler.

Tests should pin down equivalence with the old behaviour. A backward branch should land at the same PC. c.ir after a batch, and after an attention exit, should equal the last executed word. Lookup should dispatch the same as HandlerFor on the 16-bit word.